The simulation catalog can describe which controllers, query servers and stations exist and whether they are reachable, but not how slowly they respond. Every connected device answers reads and writes of live values at once. Tests of timeout handling and slow devices therefore can't be written against the simulator. I want each catalogued controller, server and station to be able to declare a response delay, with the default staying at an immediate answer.

Right now ControllerDef has only a name, a machine and variables. Station has an address, port, reachable flag, variables and reported controllers. Nothing in the catalog describes response time, so a simulated controller can't stand in for a slow device. I'll add an answerMs field to both structs, defaulting to 0. The parser will accept it as a whole number from 0 up to the same maximum that timeoutMs uses, which the header comment gives as 600000. That bound is deliberate: values at or beyond a connection's timeout mean the device never answers, and reads report "timeout" once the timeout passes.

Controllers that a queryServer reports are discovered through the server's connection, not connected to on their own, so they should not take answerMs. The key check should reject it there, and only general controllers should accept it. The controller data built for a connection needs the delay and the timeout it was opened with. It also needs a stable device key, so every connection to the same catalogued device shares its values. The live-value side that waits before answering also needs a look. The header comment must document the field for each provider kind. Tests should pin down two faults: a negative answerMs on a station, reported at stations[0].answerMs, and answerMs on a reported controller, reported at servers[0].controllers[0].